When a save fails, the editor's message gives no reason. Writing a room script somewhere impossible says only "Invalid filename", and a missing file says "Cannot open file X" without saying why. A save onto a full disk must not look like it worked. The old file must stay as it was, the map must stay unsaved, and the status line must not say "saved". Separately, users need an Edit > Settings entry for the memory limit on pictures. It should be remembered, take effect at once and apply to new windows, so that large pictures can be allowed or refused.

In this test file, a save that cannot happen currently expects generic texts. The saveThatDoesNotHappenDoesNotGoOn case expects "Invalid filename" four times for a room script aimed at a path that cannot exist. filesFromOutside expects a bare "Cannot open file" followed by the path. The other test files tell the same story: the script text file code reports "File not found", "Invalid filename" or "File access denied", and the background and bitmap code reports "Cannot create file" with no reason. Users cannot tell a missing folder from a parent that is a file, or from a full disk.

I want every open, create and write failure worded the same way: "Cannot open file", "Cannot create file" or "Cannot write file", then the path, a colon and the system's own reason, such as "No such file or directory" or "No space left on device". The expectations here move to that form. Using one wording for the room script path and the picture paths is better than keeping a separate table of messages per command, and the hostile-file tests are dropping exactly such a table.

The full-disk case needs the most care. I plan to add a fullDisk test that uses a small filesystem from the shared hostile-file helpers and skips with the helper's explanation when none can be mounted. Before filling the disk, it writes "old" into map.cos, map.blk and map.png. Then it triggers four commands in turn: SaveRoomDefs1, Save1, ExportBitmap1 and SaveAll1. For each one it checks five things:
- exactly one message, "Cannot write file … : No space left on device";
- the old contents still read back as "old";
- the list of names on the disk is unchanged, so no half-written or temporary file is left behind;
- the window is still modified, the picture and the edits are still unsaved, and RoomFile and BackgroundFile are still empty;
- the status bar, reset to "before" each time, never contains "Saved" or "saved".

That last check guards against a status update that runs before the error is known.

Save All has an edge case. While the picture has no file, the first answer it takes is the background path, so the room script is never reached. I therefore give the picture a file elsewhere with SaveBackground and trigger Save All once more, this time answering with the script path. That checks the script-only branch: same message, file kept, edits still unsaved, RoomFile still empty.

The memory limit gets its own test, memoryLimitSetting. It first resets the stored setting to memorybudget::DefaultLimit, then drives frmSettings through the modal hook and sets the spin box to 16. The test asserts:
- after accepting 16, memorybudget::limit() is 16 MB at once;
- opening a 2000 × 1500 bitmap is refused with a message naming its claimed size and the limit;
- after setLimit brings the in-process value back to the default, a new Editor still starts at 16 MB, so the limit is read from the settings at startup;
- cancelling with 4096 keeps 16;
- the dialog then shows 16;
- accepting 1024 gives DefaultLimit again, so the default is probably 1024 MB, and the same bitmap then opens with no new message.

Production code has to change along with the tests. The file layers need errno-based messages, saves have to go through a temporary file that replaces the target only after a successful write, and the status text has to be set only on success. The settings dialog needs the spin box, and startup has to read the stored limit. The tool, hostile-file and script-file tests are moving to the new message form in the same way.